The JS console test asserts that the metadata button is hidden because that window is not built yet. The assertion is hard-coded to a single button, so it is clumsy to extend or shrink as more windows ship. The hidden-button check should read as a list, so entries can be added or dropped easily. Each failure should say which button was visible.

In ScriptInTheWindowFromQuickAddToPreset, the test checks that pnlMenuTools, btnJSConsole and btnUndoBatch are visible. It then asserts that btnMetadata is not visible, with a comment saying the command-line and GPS windows are built but the metadata window is not. That check is tied to one button name. If another tool button joins or leaves the set of unbuilt windows, someone has to copy or delete a whole assertion line, and the comment drifts out of date.

I'll replace it with a loop over a brace-initialised list of names that holds only "btnMetadata" for now. Each iteration does EXPECT_FALSE on findChild<QWidget*>(name)->isVisible() and streams the name into the failure message, so a failure points at the exact button. The comment goes, because the list itself says which buttons are expected hidden. As before, findChild returning null for a misspelled name would crash rather than fail cleanly. This is a test-only edit and production code is untouched.